The DWG object reader header, and the code and tests around it, do not match the project's clang-format style. Trailing comments in `DwgCommonEntityData` and `Framing` are misaligned, and the private constructor's parameters wrap at a narrower width than the rest of the file. Re-run the formatter so the sources are consistent and future diffs stay free of whitespace noise. Behaviour must not change.

The header is out of step with the formatter. In `DwgCommonEntityData`, the trailing comments after `linetype_flags` and `linetype` line up with each other but not with the longer `previous_entity` line just below. In `Framing`, the comments on `size`, `handle_bits` and `start` sit one column further out than the formatter puts them. The private `DwgObjectReader` constructor breaks its parameter list after `release`, although `family` still fits on the first line within the column limit. The matching implementation and test files have the same kind of drift. There are one-line function bodies the formatter wants expanded, and brace-initialised test rows it now lays out one field per line. Those rows include the framing cases "one byte of MS" and "MC missing".

I will run the formatter rather than adjust spacing by hand, so every file follows one configuration. Nothing semantic may move. Member order, default initialisers, constructor parameter order and the initialiser list stay exactly as they are. No new test is needed. The existing framing and bit-writer tests should still build and pass with the same expected messages and bytes, which shows the reformat is purely cosmetic.